Several places across the display tool, the simulator and their tests each write their own little loop that turns bytes into lowercase hex text. The copies should be folded into one shared helper that all of them use, so the hex format used for cycles, lamps and recordings cannot drift between them.

Right now the display's recording module exports `hexBytes`, which takes a span of bytes and produces two lowercase hex digits per byte. This test file calls that helper for `cycleLine` and for the port-mode check, and the session's cycle printing uses it too. Separately, the simulator main and the sim test helpers each carry a private `hexOf` with the same digit table. Hex encoding belongs beside `wire::encode`, not in recording, so I'm moving it into the wire format as `wire::hexBytes` and deleting the other copies.

Once recording no longer declares `hexBytes`, this test has to call `wire::hexBytes` on the result of `wire::encode`. The wire header probably already reaches this test through an existing include, but that still needs a look. The output must not change. The port-mode expectation compares only the hex part of a cycle line against the helper's own output, so it does not fix the output to lowercase with no separators.